When market behaviour curves are appended, each member's fused swinging search already runs on a worker thread. The stock behaviour step that follows it, the four states plus the price and money-volume gradients and their smoothing, still runs serially through the store on the calling thread. That makes the step slow for large baskets. It should be possible to compute those eight behaviour rows from raw price and money rows on the worker, right after the search. The results must be identical to what CoordStockBehaviour leaves in the store, so threaded and literal runs still agree.

Today the behaviour rows come only from the store's CoordStockBehaviour, working vector by vector. Nothing computes them from plain float rows that a worker can hold. The row helpers in this file, such as InterpolationRow, CoefMullRow and PastProfitRow, already copy individual Coord operations onto raw rows. So I add one more: StockBehaviourRows takes the price, the money row, the SearchWindow, G and S, and fills eight rows of w.dim days into out.

For price and money in turn, I take the absolute first derivation over G days with KernelFirstDerivation. This covers only w.kernelFrom..w.kernelTo, so days outside the derivative drivers stay 0. Then KernelInterpolation smooths that gradient over S days for every day. The four states read the signs of the two smoothed rows, 5 and 7, from day max(1, G) onward, and are 0 before that. When G >= dim, out stays empty; the caller's PutBehaviourRows then only clears the four state rows, which is what the store does. Strict comparisons mean a zero smoothed value sets no state. If a kernel leaves the single range, I let it raise, as the store would. The worker's compute treats that as "cannot", and the turn does that work itself.

Around this, the header needs the declaration, and the searches need a MemberFollowUp hook that reads the popped volume and computes the money row. The test should compare threaded and literal results. It should cover a member sent the literal way by a double cell, empty trailing cells, and a day with no volume.